When a burst frame was once saved at a low quality and then again by the camera, its JPEG blocks go unnoticed. The judge reads a scaled decode, and that scaling averages the block edges away, so such a frame can be recommended over a clean one. The judge should see those blocks, including when a crop between the two saves moved the block grid. Colour casts and colour grain should also stop counting as scene colour.

Today PhotoFeatures keeps blockiness measured on the analysis luminance, which comes from the scaled DCT decode. A block's edge gets averaged with its inside there, so a photo that was recompressed at a camera's quality hides its earlier low-quality blocks. The only place the blocks stay whole is the file decoded at full scale. So I am adding a fullScaleBlocks field filled from CompressionMeter::fullScaleBlockiness on the reading's full-scale band. It is 0 when the photo has no band, for example when it is not a JPEG, which keeps it harmless for other kinds. I am also recording the new meaning of colourfulness. It is taken over small patches with the frame's grey-world balance divided out and clipped patches left aside, so a tint on a grey scene or colour grain adds nothing to it.

Both changes alter what a cached record means, so formatVersion goes from 4 to 5. That way old records are dropped and the photo is measured again instead of being read with a missing or differently defined field. toBytes and its reader probably need to write and read the new float, and I still need to check them, along with the burst scoring that should weigh the new measure. A test should check that the burst picks the clean frame when the others were saved at a low quality and then at 92. It should also check that fullScaleBlocks separates a camera's own save from an earlier low-quality save, whatever crop offset fell between the two saves.